Every block commit scans the whole block store to drop blocks that have fallen below the side-store window. It also hashes each block several times and copies it into the chain. All of this is repeated for every commit. Commits should stay cheap as the store grows, and the store should keep holding exactly the blocks it holds today.

Today CommitBlock calls RegisterBlock, which hashes the header again. CommitBlock then hashes once more for the hex, pushes a copy of the block onto active_chain_, and runs erase_if over all of block_store_ once the chain is longer than SIDE_STORE_WINDOW. AcceptBlock has already computed the hash, and it moves its copy of the block into `connected` even when there is no hook. I plan to add overloads of RegisterBlock and CommitBlock that take the hash and hex, with CommitBlock taking the block by rvalue so it can move it in.

For pruning, the insight is that each earlier prune left nothing below its own window, and that window sat at most one height lower. So if I track a side_floor_, the lowest height of any stored block that is off the active chain, then when side_floor_ >= keep_from only the active block at keep_from - 1 needs to go, and it can be erased by key. Otherwise I do the full sweep and recompute the floor from the entries that are not in height_by_hash_. RegisterBlock lowers the floor. Blocks that leave the active chain during a reorg must lower it too. Whether the reorg path does that still needs a look. The test should pin down several things: every stored block stays at or above keep_from, the store size is exact, and a late side block is kept until the window passes its height and is gone afterwards. Old reorged-out blocks must also be gone.